When the computer is online but no server delivered anything in the last download cycle, the connection panel still says "Интернет подключен" in green, while the failures say otherwise. The panel and the status-bar icon should warn that the servers are unreachable until data arrives again.

Right now InetConnectProverka and TimerInetTimer only look at the probe. When it passes, they show panel2 with "Интернет подключен", hide panel3, and that is the whole decision. A cycle can end with every transfer failed and nothing shown, and lastFailures_ records that, but the panel stays green. So the operator reads two opposite messages.

I'll track whether the running cycle delivered anything. The sink already posts every labels and text result, and every image that loads, back to the controller, so each of those posts marks the cycle as delivered. When the cycle finishes, its completion lambda is queued after those posts, so the flag is final by then. I'll call the servers silent only if nothing arrived and failures_ is not empty. A cycle that brought nothing but also recorded no failure should not warn.

Both probe paths and the end of a cycle while online then share one routine. It shows "Нет связи с серверами" in orange with the failure list as tool tip, or shows green again. It emits a signal so the window can switch the status icon, since the controller does not own that label. The flag has to reset at btnInetClick.

A test should check three cases. A cycle where everything fails flips the panel. The next cycle that delivers one item restores green. A probe tick in between keeps the warning.